Adding an object to a drawing site should place it at the front of its own layer band and never above objects in a higher layer group. At present that placement is not pinned down by any test. This matters because higher bands are meant to stay on top however objects are added. The rule should also hold after an object's layer group has been raised without moving it.

The site already has a layering rule for BringToFront: an object stops below the lowest object in a higher band, and an existing test covers that. Adding an object should follow the same rule. The new object goes in just before the first object, counting from the back, whose layer group is higher than its own. If no object is higher, it goes to the very front. I want AddObject and BringToFront to agree on this. The simplest way is for both to share one scan rather than each having its own logic.

I could keep the list sorted by band and use a binary search or a per-band insertion point. That breaks, though, because SetLayerGroup changes a band in place without reordering anything. So the list can hold a high-band object below low-band ones. A linear scan for the first higher object handles that case.

The test should add objects from bands 1, 0, 2, 1, 0 and check that the final order comes out as a0, b0, a1, b1, a2. Then it raises a0 to band 7 where it stands at index 0 and adds a band-3 object. That object must land at index 0, with a0 pushed to index 1.